The holdings table still shows English to every user. Its thirteen column headings ("Name of Stock", "Ticker Symbol", "Shares Owned" and so on through "Return a Year") and the messages it gives when the stocks cannot be opened or read are fixed strings. A translation file has no way to pick them up or replace them. The rest of the application is being made translatable, and this model should be too. Translators should find its headings and error texts under the model's own context, and users of a translated build should see them in their own language.

Today HoldingsModel keeps its column headings in the kHeaders table of plain C strings, and headerData turns them into text for the display role with QString::fromLatin1. The error texts built in open and readOrder use QStringLiteral: "The stocks could not be read.", the one that names the path and the SQLite message, and the one that carries only the SQLite detail. None of these goes through Qt's translation machinery. lupdate never extracts them and no installed translator can replace them, so the model stays English whatever language is loaded.

The error messages are easy to fix. They sit inside member functions of HoldingsModel, which is a QAbstractTableModel and so has tr. Swapping QStringLiteral for tr puts them in the model's context. The .arg calls still apply afterwards, so the path and the SQLite detail go into a translated template. A translator can move %1 and %2 around, but must keep both.

The headings need more care because kHeaders is a namespace-level constant array that is built before any translator exists. Calling tr at that point would freeze the English. Instead I mark each entry with QT_TRANSLATE_NOOP, which leaves the array as the same const char pointers lupdate can still find. Then headerData calls tr(kHeaders[section]) when it runs, so the lookup happens at display time. The context string has to match what tr uses for the class. Since the class is inside the vantora namespace, that is "vantora::HoldingsModel", not the bare class name. If I got that wrong, the strings would be extracted under one context and looked up under another, and they would quietly fall back to English. Using QStringList or QObject::tr at file scope is a possible alternative, but it would either lose the constexpr-style table or pick the wrong context. The NOOP marker keeps the table as it is. The trades model and the trade texts are getting the same treatment, with their own contexts, so this model follows the same pattern.

Some things should stay untranslated. The SQL text must stay as it is: the column names inside the queries, such as "Advice" and "Overall Rating", are schema identifiers and not labels. The sort-order role and the bounds check in headerData stay as they are. One subtlety is that a translated heading might be used somewhere as a key, for example by a find dialog that names the "Name of Stock" field. Form12 still passes that field name as a QStringLiteral, which probably means it refers to a database field and not the displayed heading. Any other caller that compares headerData text against English names would still need a look.

A test should load a small translator for the "vantora::HoldingsModel" context and check that headerData for a column returns the translated text, while out-of-range sections and vertical headers still fall through to the base class. Without a translator, every heading should come back exactly as before. A failed open on a bad path should still report the path and SQLite detail inside the message.